Exporting a declaration to CSV builds the entire export in memory twice: first as one large text, then as a Windows-1252 byte copy of it, and only then writes the file. A declaration's export can run to megabytes, so saving holds far more memory than needed and spends time on copies and per-field allocations. The file export should write its output progressively, keeping memory use small and steady. The file content must stay byte-for-byte the same. The text form of the export, used by callers that show or compare it, must also keep its current content.

Today `GravaExportacaoCsv` calls `TextoExportacaoCsv`, which runs `Exportacao::texto()` to fill one `QString` reserved at 1 << 20 characters. It then passes that string to `ParaWindows1252` to get a second, full-size `QByteArray`, and writes that to a `QSaveFile` in one call. At the peak the whole export exists twice. There is also per-piece overhead: `Campo` returns a new string whenever a free text needs trimming or has a ";" or line break in it. `codigoMostrado()` builds a fresh `QString` through `FormataCodigoConta` for every row. Each accumulator name is copied through `Campo` as well.

My plan is to make `Exportacao` a template over an output sink. Both sinks take the same three kinds of piece: free texts, which get trimmed and sanitised; texts written as they are; and ASCII. One sink appends to a `QString` for `TextoExportacaoCsv`, so that path stays as it is. The other converts each piece with the new `EscreveWindows1252` straight into a fixed 256 KiB buffer (1 << 18 bytes) and writes the buffer to the `QSaveFile` whenever it would overflow. I prefer this to keeping the single text and converting it in chunks, because that would still hold the full `QString`. Writing the file export from the text and encoding it afterwards is exactly the double copy I want to remove. The template keeps one walk of the tree for both outputs, so the two cannot drift apart.

Sanitising free texts now happens in place. `QuebraCampo` detects ";", CR and LF, and `NoCampo` maps ";" to "," and the two line breaks to a blank. In the byte sink I do this after encoding. That works because those three characters are single ASCII bytes of their own in Windows-1252, and non-ASCII input never encodes to them, assuming unmapped characters become "?". I still need to confirm that assumption in `ByteDe`. Reserving room by the piece's UTF-16 length is enough, because `EscreveWindows1252` writes at most one byte per code unit: a surrogate pair becomes a single "?". If one piece is larger than the whole buffer, `garante` flushes first and then grows the buffer. The path labels are now stored raw in `caminho` and sanitised each time they are written. The result is the same as before, without the stored copies. For item codes I use an overload of `codigoMostrado` that fills a caller-owned 16-character array.

For errors and edge cases: a failed `write` throws `Excecao` with the file's error string before `commit`. The `QSaveFile` is then discarded, so an existing target file is left untouched. A start position with no node used to produce an empty text and so an empty file. I keep that by opening the file, skipping the walk, and committing. An open failure still throws, as before.

One detail needs checking. I want a shared `valores` helper for the item and accumulator rows. For accumulator k it would call `celulaTexto` at row `itens.quantidade() + k` instead of `celulaAcumuladorTexto(c, k)`. That is only correct if `celulaTexto` probably already places accumulator rows after the items. I must confirm this before relying on it. On the encoding side, `ParaWindows1252` becomes a thin wrapper over `EscreveWindows1252`, which also gains an ASCII fast path.

Tests should pin down that the file bytes equal `ParaWindows1252(TextoExportacaoCsv(...))` for a real declaration. That covers labels, names and column titles containing ";", CR, LF, surrounding blanks and non-Latin-1 characters including surrogate pairs, and accumulator rows. A second test should use a tree large enough to pass the 256 KiB buffer several times, plus one field longer than the buffer. Another should cover a missing start node producing an empty file. Finally, a simulated write failure should leave the previous file intact.